The face-detection helpers hand their results back through mutable reference arguments and bare integer codes. Callers must pre-seed a box and list and then remember that these stay untouched on failure. They also have to decode 0/1 or raw reader codes. LocateFaces also reaches straight into the view to hide the progress window. I want the detection answer returned as a value, with failure expressed in the return type and the reader's result kept as its typed value. A failed request should go through the lookup's reporting rather than the view, so callers read clearly and cannot misuse stale outputs.

Right now CollectFaceBoxes, ReadFaceAnswer and LocateFaces all take a FaceBox& and FaceBoxList& and fill them in. ReadFaceAnswer returns the loader's int and leaves the outputs unchanged when it is non-zero. LocateFaces collapses everything to 0 or 1, and on a failed SaoriRequest it calls ctx.view.SendProgressStep(kProgressHide) itself. The "outputs unchanged on failure" contract is what the old test checked with pre-seeded boxes. That contract is awkward for SearchPicture, which juggles candidateBox/candidateList locals and moves the list into its own out arguments.

I'll return a small DetectedFaces value holding the box and the list. CollectFaceBoxes builds it fresh after Rewind. ReadFaceAnswer returns a FaceAnswer pairing the XmlResult with the faces, filled only when the result is XML_OK. It does not return an optional, because the reader's specific result is worth keeping for callers that care. LocateFaces returns std::optional<DetectedFaces>, since its callers only need success or failure. The header then has to include the XML document header instead of forward-declaring CXmlDocument, because XmlResult and XML_OK are used by value. The loop condition changes from Next() == 0 to a truthy Next(). That depends on how CXmlDocument::Next reports progress now, and I still need to check it. The failure path goes through ctx.report.RequestFailed(), and the answer file is still deleted on every path. The url becomes a const reference.

The callers move with this. SearchPicture takes candidate 0 as the baseline even when it has no face, so its box stays empty. BuildSearchAddress goes optional too. Tests switch from RecorderView to a RecorderReport. They should pin down four things: the box and list from each answer, the absence of report calls on success, nullopt plus a reported failure and a deleted stale file when the request fails, and nullopt when the answer won't load.